The About box, the quick tour, the "Enjoying Orbelune?" prompt and the settings popup menu all draw in JUCE's stock look. They ignore the editor's "Plasma Dark" and "Studio Light" themes, so they look foreign next to the rest of the UI. In the light theme this is especially jarring. Dialogs and menus shown over the editor should use the theme's background, text, outline and highlight colours. Dialogs should appear as rounded cards that sit visibly above the editor. When the user switches theme while a dialog is open, the dialog should follow the new theme.

Today setLightTheme keeps JUCE's colour ids in step with the theme only for the widgets BasicLookAndFeel already handles: text buttons, toggles, combo boxes, sliders and the rotary knob. AlertWindow and PopupMenu colour ids are never set, and drawAlertBox and drawPopupMenuBackground are not overridden. Those components therefore fall back to LookAndFeel_V4's default scheme whatever theme the editor is in. The fix has two layers: give those ids dark and light values through the existing set helper, and override the two drawing hooks so the frames match the editor's styling.

For colours I follow the convention setLightTheme already uses, with one dark value and one light value per id. AlertWindow needs background, text and outline. PopupMenu needs background, text, header text, highlighted background and highlighted text. I reuse the palette hues already present, the 0x2fc7ff and 0x34b8ff accents, so the menus and dialogs read as part of the same UI. I prefer setting colour ids over hard-coding colours inside the draw methods. The text component the dialog code places inside the dialog reads those ids too, and this way it stays consistent without further overrides.

drawAlertBox draws a rounded card inset from the window bounds, with a margin kept for a soft shadow. The shadow is several widening, slightly offset translucent rounded rectangles rather than a DropShadow effect. The editor repaints fully quite often, and a handful of fills stays cheap. A gradient band at the top of the card mirrors the editor's top glow, and an outline in outlineColourId finishes the frame. Because the corners are rounded and the editor shows through them, the dialog window itself must be non-opaque. That belongs to the dialog-building code, which now wraps AlertWindow in its own window class and calls setOpaque(false).

Title text is the awkward edge case. JUCE builds the TextLayout passed to drawAlertBox with colours captured when the layout was made. If the theme flips while a dialog is open, the old colour would persist. So before drawing I rewrite every run's colour to the current textColourId. The message body is moving into a custom component in the dialog code that does the same recolouring in its paint, so the two stay consistent. I draw the layout into the card from a fixed vertical offset rather than the textArea JUCE passes. The card geometry no longer matches the default layout, and the body text is a separate component now. I clamp the height at zero so a very short window cannot yield a negative rectangle.

drawPopupMenuBackground stays simpler: fill with the menu background colour, add a short accent gradient at the top clamped to the menu height, and draw a thin accent border. PopupMenu windows are rectangular and JUCE handles their transparency itself, so I skip rounding there.

The header comment of BasicLookAndFeel has to mention dialogs and popup menus, and the two overrides go into the class declaration. Tests should pin several things. A dialog and the settings menu open with the theme's colour ids after setLightTheme in either direction. Toggling the theme while a dialog is open changes the title and body text colour on the next paint. The dialog window reports non-opaque. A rendered image of the dialog shows the background colour inside the card and not at the corners.